The texture library tests check that every recipe yields its own picture and that none is a flat square. Nothing checks that the generator produces the same bytes each time it runs. Scenes that show these pictures are compared against references made by another build, so a generator that drifts between runs would break those comparisons without any obvious cause. We want a test that fails when a fresh generator run differs from the library the build already made.

Today the tests in this file read the recipes and the pictures the build already placed in the library, reached through libraryHost. They check that the pictures are distinct by digest and are not flat. Running the generator a second time is never tested. Any hidden source of variation in the generator would go unnoticed, for example unseeded randomness, ordering that depends on a hash, or output that depends on the platform plugin. Probably the scene reference tests would then fail instead, and that failure points at the wrong place.

Writing a separate reference file of digests is the wrong approach: it goes stale whenever a recipe changes. The simpler way is to run halvex_texgen again as its own process into a QTemporaryDir, with the same texlib.txt and with QT_QPA_PLATFORM set to offscreen so it needs no display. Then I compare each recipe's file byte for byte with the copy the build made. Recipe paths use backslashes, so I turn them into forward slashes before looking up the new copy. The run gets a long deadline of 120000 ms and must exit with code 0, and stderr goes into the failure message.

One edge case is a comparison that passes because nothing was compared at all, for example when the recipe list comes back empty. To guard against that, the test counts how many pictures it compares and requires more than 140. Each file must open on both sides, and the failure message names the picture. The test depends on HALVEX_BUILD_DIR and HALVEX_FIXTURES, which the build probably already defines for this test target. That still needs a look.